When the user's Downloads folder does not exist, the update download dialog refuses to save the installer and only says "There is no downloads folder." A browser would just create the folder. Downloads should create a missing folder and save the installer there. The download should stop only when the folder truly cannot be made, for example when a file sits at that path or the home folder is gone. The error should then say why. Separately, the size units in the progress text should be translatable, since French uses "Ko" and not "KB".

Today startDownload takes m_context->downloadsFolder() and gives up when it is empty or not a directory. It sets m_cancelled, reports "Could not create local file." plus "There is no downloads folder.", and rejects. A fresh account or a cleaned-up home with no Downloads folder therefore can never update. The context only reports a folder that already exists, so I can't just relax the check. I'll use the shared JLUserFolders::ensure helper with QStandardPaths::DownloadLocation. It returns the path, creating the folder if needed, or returns empty and fills in a reason. The preview dialog uses the same helper for Documents, so both folders follow one rule.

The edge cases sit in the helper, and I must not overreach. A file already at the Downloads path belongs to the user and must stay untouched. A missing home folder must not be created. In both cases ensure returns empty with a message. I add that message as a third line under the existing two, so the first two lines still match what users and tests know. The early return must still happen before any request goes to the server.

The dialog test needs two rows. In the "missing" row, the download succeeds, no messages appear, the folder is now a directory, and the installer holds the served bytes. In the "file in its place" row, the result is Rejected, the message ends with the native path plus " is not a folder.", the file keeps its content, and the installer was never requested. While I'm in this file, I'll mark the units with QT_TR_NOOP and pass them through tr(). That lets translators supply their own abbreviations, such as "Ko" for French.